When the recording of received packets to an RXBIN file hits a write error, such as a full disk, nothing notices. Packets keep being appended to a file that may end in half a frame, and the user learns nothing. A failed write should stop the recording the same way Stop does. The file should keep only whole packets, and the user should be told why the recording stopped and what was saved. The same applies when the final close at Stop or at program end fails.

Today RecordPacket takes only AppState. It assembles a frame made of DLE, the id, the payload with every 0x10 doubled, then DLE and ETX, and writes it to a raw FILE* in RecordingFile in one go. It flushes after every 21st packet and ignores whatever fwrite or fflush returns. StartClick fopens the file, and Stop fcloses it without checking the result. Nothing tracks how many bytes or packets are safely on disk, so a failure leaves a truncated tail and no message. I'm replacing the FILE* with a recording-file object that can create, flush and close, reports a failure with errno and counts the whole bytes and packets it kept, and states whether it could cut the partial frame back or is unsure. I keep the buffer-then-single-write shape.

RecordPacket runs inside the packet loop, and a decoder must never block, so it needs the Application and not just the state. That gives it access to the window, the message log, the clock and a hook that runs after the packet loop. On failure it marks the recording inactive, updates the window as Stop does, logs a UTC-stamped line and defers the message box. Stop and a new CloseRecording for the end of the run report at once, since no loop is running then. This header therefore drops base/state.h and gains the CloseRecording declaration. Tests switch to the new file API and the TestRig. An end-to-end test should force a write failure and check three things: the recording stops, the file deframes to whole packets only, and the message says why.